The mesh LOD reading code does not match the project's formatting style. Several statements are wrapped at a narrower column than the configured line limit allows, so conditions and calls are broken across more lines than they need. Others are left too long, or are split in awkward places. The surrounding files already seem to follow the wider limit. The file should be brought in line with the formatter output so that it is consistent with its neighbours and later diffs stay limited to real changes. Behaviour must not change at all.

The code here reads each LOD level and its geometry. In ReadLevel, the chain of ReadU32, ReadFloat and FitsIn checks on chunkCount, maxInfluences, maxBones and distance is spread over three lines, apparently wrapped for a shorter limit than the formatter now uses. The FillDefaultSkinning call in ReadLodGeometry breaks straight after the opening parenthesis. The positions memcpy in the vertex loop packs its destination expression onto the first line, which is probably too long once the width is enforced.

I am only rerunning the formatter's layout by hand, not restructuring anything. The condition chain goes onto two lines. The FillDefaultSkinning arguments align under the open parenthesis, with the kFloatWeights test continuing on the next line. The memcpy breaks after the parenthesis so that the destination expression and from sit on one line and the size on the next. The related writer, header and instance files get the same treatment, including the one-line FillDefaultSkinning declaration. Extracting helpers or renaming would be tempting but is out of scope. It would blur a purely cosmetic change.

Every operand and its order must stay exactly the same. The short-circuit order of the reads matters, because each read advances the file position. The if-with-initializer form around FillDefaultSkinning and its r != kMeshOk check keeps the same shape. The 12-byte position copy and the 8-byte uv copy at from + 12 are unchanged. No new test is needed. Existing mesh load and save round-trip tests should pass as they are, and a formatter check on the tree should report no differences.